The analysis writers that fill fixed-shape tables in the database each repeat the same scaffolding. Both the hot/cold number-characteristics table (hmtx) and the red-pair tables do it. Each one opens a transaction, opens the table ordered by its key, checks that it has enough rows and columns, walks the rows setting and updating values, and commits. Every copy also maps its failures to error text by hand. The duplication makes the writers hard to keep consistent. The goal is for each writer to state only what goes into each row. Behaviour and error messages must stay as they are today.

Right now the hmtx writer in this file builds a Transaction, reports db.lastError() if the transaction is not active, opens a RecordSet on "select* from hmtx order by 序号 ", and rejects the table when recordCount is below schema::kHmtxRows or columnCount is below kFirstNumberColumn + kRedMax. It then walks the five rows. On row 1 it writes windowCountCaption(result.window) into column 1, and on every row it writes the 33 counts from total, window, recent, omission and hv. It calls update and moveNext after each row, then commits. The pair-table writer repeats all of this, with a different query, row count and message. That is the duplication I want gone.

I'm moving the shared scaffolding into a helper in analysis/analysis_table_writer.h. It takes a small description of the table: the query, the minimum row count, the minimum column count, and the corruption message. It also takes a per-row callback that receives the RecordSet and the row index. I prefer the callback to a helper that takes a ready-made matrix of values, because the hmtx row 1 has an extra caption cell and the pair rows mix numbers with a ratio. A lambda can express both without a generic value format. Once the helper exists, this file no longer needs record_set.h, transaction.h or QSqlError. I rely on the helper header to make RecordSet visible for the lambda's parameter.

The helper has to keep the old order exactly. That means moveFirst, then for each row index below the row count: call the callback, update, moveNext, stopping at the first update error. It must commit at the end and report db.lastError() on a commit or begin failure. A test should write hmtx and check that all five rows and the row-1 caption land correctly. It should also check that a table with too few rows or columns returns the unchanged corruption message and writes nothing.